The end-to-end test file repeats the same `cmake --install` call, with its argument list and its exit-status check, in two install tests. Its wrapped lines also drift from the project's formatting: continuation arguments don't line up under the opening parenthesis, and some calls break earlier or later than the column limit calls for. This makes the tests harder to read, and anyone adding a new install test has to copy the block again. Wanted: one place that does "install the build into a folder and report success", used by both tests, and the file formatted consistently.

Right now the file has a small helper, RunToEnd, that spawns a command with e2e::Spawn and reaps it with e2e::Reap. It returns the exit status, or -1 if the command didn't finish within the timeout, which defaults to 120. Two tests, AnInstalledFolderRunsFromItsMenuEntryAndKeepsItsFilesInside and ThePackageHoldsTheInstalledFolder, each call RunToEnd with ZAVO_CMAKE_COMMAND, "--install", ZAVO_BINARY_DIR, "--prefix" and the target folder. Each then wraps the call in ASSERT_EQ against 0 and streams the captured output file into the failure message. The block takes four lines every time, and its continuation indentation matches neither the opening parenthesis nor a fixed indent.

The duplication is the real problem. The install command is one idea, "put the build into this folder", and it should be named once. I'm adding a small function next to RunToEnd that takes the destination folder and the output file and returns a bool: true when RunToEnd gives 0, false otherwise. The comment on it will say that on failure the tool's words end up in the output file. That lets callers write ASSERT_TRUE(Install(dir, out)) << e2e::FileBytes(out), which is the same diagnostic as before.

I thought about making the helper assert internally. A gtest ASSERT only returns from the function it sits in, not from the test, so the test would carry on after a failed install. Returning a bool and asserting at the call site keeps the early exit where it belongs. I also thought about returning the raw exit status so the assertion could print it. The status adds little beyond the captured output, and a bool reads more plainly. A timeout (-1) and a non-zero exit both count as failure, just as the ASSERT_EQ against 0 treated them.

The other RunToEnd calls stay inline because each one is unique: install-desktop-entry.sh with XDG_DATA_HOME, cpack with the TGZ generator and CPackConfig.cmake, and tar extracting into the unpacked folder. I only re-wrap them so their continuation arguments line up under the opening parenthesis of RunToEnd. The same pass touches other spots. TempPath moves from a one-liner to a braced body. The Child construction in the run-script test wraps after the brace. The EXPECT_NE on virtual-controller.log fits on one line, and the WaitUntil assertion on Journal::Rows_Read breaks after ASSERT_TRUE(. The RunToEnd signature's second line gets aligned as well. None of this changes behaviour; it is what a formatter pass would produce, and keeping it in the same change leaves the file consistent.

Edge cases are few. The helper must keep the empty environment list and the default timeout that the inline calls used, so an install that takes a while is judged the same way as before. It has to live in the anonymous namespace after RunToEnd so it can call it and stay file-local. Other files may share similar install code, and that probably deserves a look later, but nothing here depends on it.

No new test is needed, since the tests themselves are what's changing. What needs confirming is that both install tests still fail fast with the cmake output attached when an install breaks, and still pass unchanged when it works. The tree comparison of sounds and pics, the mon folder check, and the packaging steps should all behave as before.